When an update is installed, the script that swaps in the new program can try to delete the old program file while it is still ending. Windows refuses, so the swap fails and the player may end up without a working game. The script should retry for a while and, if the file never becomes free, stop and leave the old program untouched. The Linux launcher must keep accepting these scripts.

`shellCommandsFor` reads the script one line at a time. Each non-empty line must be one of the known forms (del ".\X", ren ".\X.dxe" X, start .\X) naming a plain file of the working folder, otherwise it returns nothing. A retry loop in batch will not fit that model. Its body has to span several lines, because Wine's cmd ends a one-line `for` body at "&" and misreads "(a & b)", while Windows' cmd does not. So the translator has to recognise a multi-line block as a single unit.

I will build the exact block text in one function, `waitUntilDeletable(program)`: a `for /l` loop that tries `del`, pings for about a second if the file is still there, and exits with 1 once the loop is over and the file remains. The translator will use that same function. When a line starts with "for /l ", it finds the next ".\ quote after that line and takes the name through `quotedLocalName`. It then rebuilds the block and compares it byte for byte with the script text at that point. Any mismatch, a missing quote, or a name that is not local gives nullopt. On Linux a running program's file can be deleted, and the launcher runs the lines only after the program has ended. So the whole block becomes `rm -f -- name || exit 1`, and the cursor skips past the block.

The header comment needs updating to describe the wait. The fuzz target's line count has to allow for five script lines collapsing into one command. A unit test should pin down that the generated wait round-trips to that one command and that any altered block is rejected. The updater that writes the script probably needs a look, so that it puts the wait first.